Reading a large PNG or TGA costs far more memory than the picture itself. A 4095×4095 picture stored as uncompressed noise has a file about as big as its page, and today the reader keeps that whole file in memory beside the page. For PNG it also decodes into a separate full-size buffer whenever the page's rows lie further apart than the file's. A large picture should be read from disk into little more than its page. The `info` command should read PNG and TGA files the same way. Tests should hold this bound.

PNG decoding currently works on a span of the whole file's bytes. `imageDataBytes` walks the chunks in that span. When the sample depth is 8 and the page's stride equals the width, `decodeSamples` decodes straight into the page. In every other case, including 8-bit rows further apart than the width, it allocates a `packed` vector of the whole decoded size and then copies or unpacks each row. Reading a 16 MiB picture into a page whose rows are padded therefore holds the file, the packed copy and the page at the same moment. The `info` command makes this worse: it loads PNG and TGA files with `readWholeFile` before decoding them. For TGA it even runs `decodeTga` once only to report a failure and again later to fill the page.

The PNG side needs to take a `ByteSource` and pass the library a stream callback that copies from the source at a running offset. That callback should report end of file when the read would run past the source's size, and an ordinary I/O error otherwise. `imageDataBytes` can read each chunk's 8-byte head through the same source instead of indexing a span. For the rows, I use libspng's progressive decoding. 8-bit rows of a picture that is not interlaced go straight into their place in the page. Everything else, whether low bit depths or interlaced passes, goes through one row of the file's samples, never a whole picture. I considered keeping the packed buffer and simply reading the file piecewise, but that still doubles the page for the common padded case. Any row-at-a-time decode has to account for interlaced passes, because each pass holds only every so many pixels of a row.

In `info`, PNG and TGA should be sent off before `readWholeFile` and read with `readPngFile` and `readTgaFile` from the path. TGA reports header fields the page does not keep, so I reopen the file with `FileSource` and copy just the 18-byte header into `readTgaHeader`. The page is read first, so a broken file still fails with the reader's own message. Gpf and palettes keep the whole-file path. Whether the TGA reader itself already streams needs a look; the new test will tell.

For tests, the codec suite should decode every colour case again through a source that hands over a few bytes at a time, into rows padded by 3 bytes filled with 0xEE. It should check that the indexes match and that the padding is untouched. In the limits suite I write a 4095×4095 noise picture twice. One is a PNG encoded with level 0. The other is a type 9 TGA with a 768-byte black colour map and raw packets of at most 128 bytes, so the file is as large as the picture. I measure peak growth while reading each into a page. An odd width like 4095 probably gives the page a stride wider than the file's rows, which forces the slow path.

The bound is 16 × 5/4 + 4 MiB. That is the page plus some slack, and well below what the file or a second copy would add. If the read fails or the width is wrong, the test should fail outright, so I use a sentinel of -2 that cannot be mistaken for a measurement. Any other negative growth means the kernel cannot reset the process's peak, and the test should skip rather than pass vacuously.